This file carries its own private ASCII lower-casing helper, which duplicates what the shared base library should offer. Style and mode normalization should use the common lower-casing utility instead, so there is one definition of case folding and less duplicated code to maintain.

Right now the file defines a local AsciiLower that copies the string and maps only the bytes 'A' through 'Z' to lower case. Its only visible caller is Normalize, which trims with base::TrimSpace and then lower-cases to produce the stored and compared form of style and mode. Keeping a hand-rolled helper here invites drift from whatever other code uses. I'll delete AsciiLower and have Normalize call base::ToLower on the trimmed view. Before relying on it, I still need to confirm that base::ToLower exists, accepts a string_view, returns a std::string, and folds ASCII only.

The risk is a semantic difference. If ToLower were locale-aware or touched non-ASCII bytes, stored values could stop matching ones written earlier. A test should pin down that mixed-case input with surrounding spaces normalizes to the trimmed lower-case form, and that non-ASCII bytes pass through unchanged. I also need to check that no other code in this file still calls AsciiLower.